The line server is being given standing lines that it holds itself for answering.conf. It also gets a way to list every line and how it is now, and a way to reload the configuration. Tests for these need to start a tolvex process of their own with extra environment variables, such as a config location, and need to send it signals. The helper that starts the process is private to one test file and can do neither. The tests need a single shared helper.

Today this test file defines its own ServerProcess in an anonymous namespace. It starts ORVANE_TOLVEX with --service and forwarded channels, and it kills the process in the destructor if it is still running. It can wait until the service is on the session bus, and it exposes the pid, waitForEnd and the exit status. It always inherits the test's environment unchanged. The new line-status and reload tests will need the same process, plus extra environment, and probably a way to signal it. Copying the class into each test would let the copies drift apart. So I am moving it into a header in orvane::test.

In the header, the constructor takes an optional QProcessEnvironment and inserts it over the system environment. A default-constructed one adds nothing, so this file's behaviour stays the same. I am also adding signal(int), which calls ::kill on the pid. This file drops its local class and its QProcess-facing code and uses the header through a using declaration. The <csignal> include stays here because the file probably still uses signal numbers. The existing tests are the check that the shared class behaves as the old one did. They should still see the server register on the bus, get killed if a test fails, and report the same exit status.